When an export, merge or filtering job writes through a writer that is slower than the file reader, the queue in front of the writer stays full. The manager and the producer then sit in a fixed-interval sleep loop on the clock, polling over and over instead of simply waiting until the writer is ready. This wastes wakeups and adds latency to every batch on slow disks. The manager should continue as soon as the writer has taken a batch, and the producer's end should wait on the hand-over of its last blocks rather than polling a short timer. The export must still come out whole.

Today, once FileReaderProducer::addData has put its last block, it loops on SeamClock::instance().waitMs(PollMs) with a 1 ms poll until isPassedOn(putBlocks) holds or the job stops. A slow writer makes this loop spin many times. The manager side probably polls the clock the same way while the writer's backlog is full, because RowFeed does not override waitForRoom. So the cause is the same in both places: each side sleeps on a timer when the real event it needs is "a batch was delivered" or "a slot came back".

In RowFeed I will keep a delivered counter under a mutex. receiveBuffer increments it and notifies a condition variable after it hands the rows to the writer. waitForRoom reads the current count and returns at once if isBacklogFull() is false, since the worker takes a batch off the queue before writing it. Otherwise it waits for the count to change, bounded by ms so the manager can still check for a stop. Checking the backlog while holding the lock means a delivery that lands between the check and the wait is not missed. In the producer I will swap the poll for ring.waitUntilDrained(DrainWaitMs) with a 10 ms bound, because the manager gives slots back as it passes blocks on. That loop still rechecks isRunning(), so a stop ends it. I could have shortened the poll interval instead, but that only trades latency for CPU and fixes nothing.

The test installs a counting clock that still really sleeps. It runs a writer whose saveRows sleeps 300 µs on 200000 samples, so the queue is kept full. It checks that the run returns 0, that the job is whole, that every sample was written, and that the clock was used at most three times. That leaves a little slack for the producer's end, whose last hand-over might still be polled once or twice.